The test runner has two problems. Under the address sanitizer, unloading the media libraries reports leaks from a drawing library that those libraries pull in. Also, a test that closes windows can end event loops that later test cases depend on. Both should stop, so the suite runs clean and independently of test order.

The test main sets up a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, picks a thread count, fixes LC_NUMERIC to "C" and runs gtest. A recent change, probably "Load VerNum DLL", unloads the media libraries at runtime. That also drops libavfilter's dependency libpixman-1.so.0, and the sanitizer then counts pixman's start-up tables as leaked. A suppression entry would only hide the report. Opening pixman myself with RTLD_NODELETE at the very start keeps it resident for the whole process, so its tables stay reachable. If the library is absent, dlopen just returns null, which is harmless. I need dlfcn.h for this.

The other issue is that QApplication quits by default when its last window closes. A test that closes its windows can trigger that and end event loops a later case starts. Calling setQuitOnLastWindowClosed(false) fixes it. To test both, a windows-closing case followed by an event-loop case should pass under ASan without leak reports.